When the product entry dialog's save is refused, for example because fields are empty or the product is a duplicate, the dialog just stays open and gives no reason. The user should see why the product was not stored and be able to fix it.

Today TForm7::Button1Click builds a products::Product and calls products::save(p, changing). It returns silently whenever the result is not SaveResult::Saved. Whatever products::save does on a refusal is probably handled inside it, but the dialog itself shows nothing. It cannot show anything, because it only gets a bare enum. The domain code is moving out of refbooks into domain, and each reference book now has a store that returns a shared Result carrying a status and the message the user sees. So I switch the includes to domain/products.h and domain/refcheck.h and call ProductStore().save(p, changing).

On a refusal I pass r.message to ui::error and return, so the dialog stays open. On success Izdel is still reopened and the dialog accepted. The guard for changing == 0 when Tag != 1 stays as it is.

I considered having the store show the error itself. I didn't, because the header says database failures throw DbError and are not refusals. Keeping the UI out of the domain layer also keeps it testable. TForm9 and TForm10 get the same treatment.

A test should check that an incomplete or duplicate product comes back with its message and not saved() while nothing is written, and that a valid one is saved.